The test checking that body time counts toward a request's limit is flaky when an action deadline of 0.8 s is set. It expects the timeout message to say exactly "within 0.8 seconds", but the deadline is created before the proxy and transport are set up. By the time the request goes out, less than 0.8 s is left, and the message can report a slightly smaller figure. The test should tolerate that small loss while still proving that the action deadline, not the 1.3 s default, bounds the wait.

Today `bodyTimeIsPartOfTheLimit` takes a `within` column from its data rows: "1.3" with no action deadline and "0.8" with an 800 ms action. It builds the `TActionDeadline` at the very top of the test, before `TFaultProxy`, `THttpTransport` and the request are prepared. It then compares the `ENetworkError` message exactly against "No answer from the server at host:port within N seconds". Finally it checks that the elapsed time is at least N·1000 − 50 ms. The message probably reports what is left of the action when the request is sent, so any setup time shows up as a figure below 0.8. The exact comparison then fails intermittently, and that is the source of the flakiness.

I first move the deadline's creation to just after `clock.start()`, right before `Execute`, so that the clock and the deadline start together and very little time is lost. That alone does not make an exact "0.8" reliable, because a few milliseconds can still pass before the transport reads the remaining time. Instead of tuning when the deadline starts, I split the check by case. With no action, the message is still fixed and compared exactly with "1.3". With an action, a `QRegularExpression` pulls the seconds value out of the message, and I require it to be at most 0.8 and greater than 0.7. That shows the action deadline governed the request while allowing for a little loss. Because the expected text now depends only on `actionMs`, the `within` column is dropped from the data function.

The timing check changes the same way. With no action, the test needs at least 1250 ms. With the 0.8 s action, it needs at least 700 ms but under 1250 ms. The upper bound matters because it proves the request gave up early rather than running to the 1.3 s default. The lower bound of 700 ms matches the floor on the reported figure. The `MayHaveArrived` check stays as it was, and I move it ahead of the branch.

One edge case is the regex itself. It only accepts "0." followed by digits, so a value formatted as "0.8" or "0.79" matches, but an unexpected "1.3" in the action case fails with the message shown through `QVERIFY2`. That gives a clear diagnostic when the action deadline is ignored. The file also needs the `QRegularExpression` include.